The Qt window shows only the board and the record panel. There is no way to see the move list with an evaluation graph beside the board. A player cannot click a move to bring that position back, cannot switch analysis (検討) on or off, and cannot copy the record or save it as text. A "棋譜と形勢" panel is wanted. F3 should show it with the keyboard in its list, and F3 pressed again from the list should hide it. The board must keep its size when the panel opens.

Today MainWindow builds the board view, the record panel, the timer and the message boxes. It wires the record panel's handlers into GameEvents through dispatch. There is nothing for studying a finished or running game. GameEvents is gaining entryChosen, panelShown, analysisToggled, copyRecord and saveRecordText, and FormEvents routes these to Form1. So the window has to own the new StudyPanel, hand it to the platform, and route its callbacks the same way as the record panel's.

The list choice, the analysis toggle and both record actions go through dispatch. The panel being shown or hidden is different. It can come from the dock changing visibility while something else is running, for example during a modal box's nested loop, so I send it through dispatchWhenIdle. That keeps it from reaching the game in the middle of another handler. For F3 I use a window-level QShortcut rather than a menu accelerator alone. The behaviour depends on focus: if the panel is hidden, or the list already has the keyboard, I send the KIFU_LIST menu command so the game toggles the panel and its check mark. In every case I then focus the list. If the panel ends up hidden, the keyboard goes back to the board view. Pressing F3 while the panel is open but the board has focus only moves focus and leaves the panel open.

A test should start a game and make two moves, then press F3 on the active window. It should check that the dock appears, KIFU_LIST is checked and the board keeps its size while the window grows wider. It should also check that the list has three rows, holds focus, and sits on the last row.